The GTK entry point does not match the project's formatting style. Its includes are out of alphabetical order, and a few statements run past the column limit. Reformat it, and the matching GTK test program, so a formatter check passes cleanly and later diffs stay about behaviour, not whitespace.

This main file sorts its includes in an unusual order: "app/product_config.h" comes before "app/dispatcher.h". Two lines are also long. One builds the joined PATH string with the helper folder appended. The other is the final return that passes the shell, the recording state, the dispatcher and std::cerr to korvane::start. The style the formatter enforces probably wants sorted includes and wrapped long lines. I do not want to change any behaviour. PATH should still end with the helpers folder, or be just that folder when PATH is unset or empty. The call to start should keep the same arguments in the same order.

The same start call appears in the GTK test program with an identical long line, so I wrap it there the same way to keep the two consistent. I am leaving the logic alone rather than, say, pulling the ternary into a helper, because this is purely a formatting pass. There is nothing new for a test to pin down. The existing builds and a clean run of the formatter check are the proof that output is unchanged.